Several editor gesture tests start a drag the same way: they hover the pointer over a point, press the button there, then move by some offset with the left button held. The same three-step sequence is copied into each test that needs a drag in progress, and they differ only in the start point and offset. That repetition makes the tests harder to read and means any change to how a drag begins has to be made in several places. I want each test to state a drag start in one line, with no change in behaviour.

Right now four spots in this test file open a drag by hand. One is the panel-detach case in APanelDetachedDuringADragOnItsFieldEndsTheEdit. One is the graph case in AGraphDragWhosePointTheHostRemovesEndsThere. Two are in ClosingTheWindowDuringADragEndsItsEdit, one on a value field and one on the graph. Each does Move to the start point, Press at that point, and then Move to the start plus or minus an offset with kLButton held. The field drags go up by 10 (from - CPoint(0, 10)) and the graph drags go right by 10 (marker + CPoint(10, 0)). The tests then check what happens while the button is still down.

I'll add a small free helper near kNowhere. It takes the window, the start point and an offset, and runs the same three calls. I'll pass the offset as a CPoint and always add it. The upward field drags then become CPoint(0, -10). That keeps the signature uniform and avoids a separate direction flag. I have to make sure inFrom + CPoint(0, -10) gives the same point as from - CPoint(0, 10), which it should with ordinary point arithmetic. The helper takes OpenWindow&, and CountingWindow is passed to it. So CountingWindow must derive from or convert to OpenWindow. LeftEdgeColour already takes OpenWindow&, which suggests the Move and Press members live there, but I should confirm the binding compiles.

The helper does not release the button, and that is deliberate. Every caller tests behaviour in the middle of a drag: detaching the panel, the host removing the point, closing the editor. A helper that also released would break all of them. The name should say it only starts the drag, and the comment should say the button stays held.

Nothing outside this file needs to change. The assertions stay exactly as they are, for example GetDragIndex equal to 2 or 0 after the drag starts, and the begin and end counts. These are what check that the refactor keeps the behaviour. If those tests still pass, the helper reproduces the old sequence.